The state tree, where each item carries a picture that can be clicked to mark it, cannot be worked from the keyboard, and screen readers are not told when a mark changes. Pressing Space on the current item should toggle its mark just as a click on the state picture does. Pressing Enter while the tree has focus should expand or collapse the current item rather than press the window's default button before anything has been chosen. When the current item's check state changes, assistive technology should announce the new state without flooding the user with every child that changed along with it.

Right now TStateTreeView handles mouse presses. OnStatePicture checks whether the position lies inside StatePictureRect for the index under the cursor, and the window reacts to the statePictureClicked signal. The keyboard has no equivalent. Space falls through to QTreeView and the default delegate. If the model marks items as user-checkable, the delegate's editorEvent can flip the check state itself and bypass the window's logic. Enter falls through and reaches the dialog's default button. I override keyPressEvent. With no modifiers and a valid current index, Space emits statePictureClicked(current) and Return or Enter toggle setExpanded on the current index. Both accept the event. Every other key goes on to the base TOnShowCellsView<QTreeView>::keyPressEvent.

To make the window the only path that changes a mark, I give the small delegate class, which already exposes initStyleOption through Fill, an editorEvent that always returns false. Clicks and Space then go only through the view's signal. This matters because of what the window does on a toggle, for example cascading a folder's mark down to its files. That has to happen whether the mark is changed by mouse or by key.

For screen readers, I want an accessible state-change event when the current item's check state changes. The obvious approach is to handle every dataChanged range, but ticking a folder can change thousands of rows, so I filter. I only react when the current index is valid, the roles list is empty or includes Qt::CheckStateRole, the current item shares topLeft's parent, and its row lies between topLeft.row() and bottomRight.row() inclusive. The tree's accessible table interface addresses cells by visible row, not model row. So I count indexAbove steps from the current index up to the top and call cellAt with that row and the current column. The event sets both checked and checkStateMixed, because a folder can move to or from partially checked.

To hear dataChanged, I override setModel. It disconnects the old model's dataChanged from this view, calls the base setModel, and connects the new model. A null model skips the connect. The header needs declarations for setModel, keyPressEvent and the AnnounceState slot, and the window code should probably be checked for anything that relied on the delegate toggling marks by itself.

Tests should cover several cases. Space on the current item emits statePictureClicked once and does not change the model directly. Enter toggles expansion and does not reach a default button. Modified keys such as Shift+Space keep their default behaviour. A dataChanged covering the current row with the check-state role produces exactly one state-change event. A change outside that row, or one that carries only other roles, produces none.